When the server becomes unreachable partway through a walk, the run does not end cleanly. The file transfers may conclude the server is gone, but the walk keeps going: it lists further folders and queues more files. The folders it never reached get no row, or get no reason that explains why. The walk should stop as soon as the transfers give the server up, report that reason as the run's failure, and mark every folder still waiting with it. Separately, a resumed download whose bytes do not match the partial file should be fetched again from the start right away.

Today FolderWalk stops a folder only when KeepGoing says so, when the folder is out of bounds, when its listing fails, or when ProcessEntry fails. It has no way to learn that the transfer retries have declared the server lost. The `retry` object can report that through Lost(), but nothing in the walk reads it. The walk therefore goes on to the next folder and lists it, and it queues the next entries. Each new step then has to run into the dead server on its own. The only reason a user sees is whichever step happened to fail last, and the folders still in `ctx.pending` are never reported at all.

I want one small check, GaveUp(), that asks `retry->Lost()`. When that is non-empty, it copies the reason into both `sessionLost` and `folderFailure`. I call it in two places. The first is before a folder's commands, right after KeepGoing, so that a stop or pause still takes precedence over a give-up. The second is after every ProcessEntry inside the entry loop. To push the rest of the listing, the loop needs a position, so it becomes an iterator loop. When the walk gives up mid-folder, the entries after the current one that are not files and pass `remote::IsSafeEntryName` go into `ctx.pending`. I am assuming that filter matches how subfolders are normally queued, and I still need to confirm that. Then, where the walk records `tally.failReason` and returns, a non-empty `sessionLost` drains `ctx.pending` and gives each folder a FailFolder row with that reason. Every folder that was never reached then ends up with a row and the real cause.

For the give-up to mean anything, the streak of failures has to be shared. DownloadWalk and TransferWalk build a TransferPool::Setup for their workers, and each worker slot has its own retry. I pass `&retry.streak()` into Setup so the workers count against the walk's own retry state. The walk's `retry->Lost()` can then see what they concluded. How Setup and TransferPool use that pointer still needs a look on that side.

The listing path calls `retry->Run` with an added argument, `false`. My reading is that this probably tells Run that a listing is not a file transfer. If so, a failed listing would not feed the give-up decision, and it would still return its last reason as before. I need to check the exact meaning against Run's signature before relying on it.

The resume fix sits in the download lambda. ResumeTarget now asks the server for data from a little before the cut and compares the overlap. KeepPartial turns a difference into a ConnectionClosed response and sets `resume.mismatched`. Left as it is, that attempt would use up a retry and count toward the streak, even though the server is fine. So inside the same attempt, I check `resume.TakeMismatch()` after a failure and, if it is set, call the fetch a second time. The partial file is gone by then, so the second call starts from the beginning. TakeMismatch clears the flag, which means at most one refetch happens per attempt and the two calls cannot loop.

Tests should pin several things down. First, a server that goes away mid-folder: the remaining subfolders get FailFolder rows carrying the lost reason, `failReason` equals that reason, and no further listings are attempted. Second, the same loss detected between folders. Third, a pause or stop that arrives together with a loss still yields Stopped. Fourth, a server that ignores REST: the mismatch causes one fetch from the start, and the retry is not counted as a failure.